When a burn is started with a firmware image that is missing, unreadable, empty or larger than the size limit, the device is still erased first, and only then does the burn fail. The device is left blank for a burn that could never have gone ahead. The image should be checked and rejected before anything is sent to the device, so a bad image leaves the device as it was.

In DoBurn the erase goes first: the code fills a Report6 with kCmdEraseFlash, sends it, waits kEraseWait, and checks for a stop. Only after that does it call ReadFileBytes on job.imagePath, with a cap of kImageLimit + 1. It rejects a missing or empty file with OpenFileFail and an oversized one with FileTooBig, then rounds the length up to a multiple of kChunkSize. So every failure of the image check comes after the device has already been wiped. The fix is to do the read and the checks before the erase. Validating the path alone would not be enough, because the file could still turn out empty or too large. The bytes are already held in memory for the send and the read-back, so the whole read and the length calculation move ahead of the first stop check and the erase, and I update the comment to match. The outcomes do not change: still BURN_FAILED, with the same status texts.

This goes together with the other changes. RunBurn leaves job.imagePath empty unless the image is marked ready. A failed conversion now removes the old .bin, or empties it where it cannot be removed. Both of those only protect the device if the burn refuses the image before erasing. An empty path presumably makes ReadFileBytes fail; that still needs a look. A test should use a fake bus and check that no erase report is sent for a missing image, an empty image, or one of kImageLimit + 1 bytes. It should also check that a valid image still erases and is then sent.